Each search over a TLumoData allocates afresh. VisitTiers builds a new candidate list sized to the entry count on every call, and AddFoundRuns and the answer list's k-th selection allocate scratch vectors on every call. Repeated searches should stop allocating once their buffers have grown. Results must stay exactly the same, including when a visit searches the same object again.

Today VisitTiers constructs a TAnswerList from EntryCount() each time. AddFoundRuns builds local vectors for the runs cut to the tier and for the used-up entries. Select builds its per-run window and bound vectors on every call. On a hot search path these are repeated heap allocations. I want to keep each buffer as a member and clear it before use, so capacity carries over between searches. The scratch used by AddFoundRuns and Select lives in const methods, so it has to be mutable.

The catch is reentrancy. The visit callback may search the same object again, and a nested VisitTiers would then clear the outer loop's list in the middle of a tier. So I keep a flag. The outermost call uses the member list, and a nested call builds a fresh one held in an optional. An RAII guard puts the flag back to its earlier value even if the visit throws. I chose a flag with a fallback over a pool of lists because nesting is rare. AddFoundRuns probably does not call back into the visit, so sharing its buffers looks fine, but that needs a check.

While I am in Select, I stop bisecting once the windows hold at most kReadOut elements, then sort those and scan them directly, skipping excluded entries. The test should reuse one cleared list across many rounds. Those rounds should include large n and many arrays, and it should check counts, k-th picks and full listing against the plain sorted list.